The screenshot viewer offers no way to act on the file being shown. To throw away a bad screenshot, or to find it on disk, I have to close the viewer, find the entry in the list, and use its context menu. That breaks the flow of stepping through a batch of shots. The viewer should let me move the shown file to the trash with Delete, and it should then carry on with the screenshot that takes its place. It should also be able to open the file manager with that file selected, from a key and from a right-click menu.

Today the viewer is a modal dialog. It pans, zooms, copies, toggles full screen, and steps through the list through a `stepper_` callback, which `OpenViewer` installs and clears around `exec()`. `StepViewer` computes the target row, selects it, loads the file once, and gives the bitmap to the preview. It then either shows the image or reports that it cannot open it. The viewer has no context menu, and it does nothing with Delete. Trashing and opening the folder exist only on the list's menu, through `TrashEntry` and `OpenContainingFolder`. Revealing a file with the file manager is on its way as a shared helper that the list menus and the demo list window also use.

I will follow the stepper pattern for trashing. The viewer should not learn about game folders or list widgets, so it gets a `trasher_` callback and exposes `shownPath()`. `OpenViewer` wires the callback to `TrashShown` and clears it after `exec()`, as it does for the stepper. "Show in folder" needs nothing but the path, so the viewer handles it itself through the shared helper, bound to Ctrl+E. I keep that key in one place so that the key handler and the menu shortcut cannot drift apart.

To reuse the loading path, I split `StepViewer`. A new `ShowRow` selects a row, loads it, feeds the preview, reports a failure, and returns whether the image was shown. `StepViewer` then only computes its target and calls `ShowRow`.

`TrashShown` needs care. It takes the entry from the shown path by stripping `gameFolder`, and bails out if the path does not start with it. It remembers the entry's row before calling `TrashEntry`, because that opens a confirmation box, and the list may be filled afresh while the box is open. Afterwards it looks the entry up again. If the entry is still listed, it removes that item. Otherwise it falls back to the remembered row. The replacement is the same index, clamped to the last row, so the next shot is shown, or the previous one when the trashed file was last. When nothing is left, the selection is cleared, the preview is blanked, and the viewer closes. It also closes when the replacement cannot be shown, because `ShowRow` has already reported that, and the trashed picture must not stay on screen. A cancelled or failed trash leaves everything as it was.

The keys are plain Delete with no modifier, and only when a trasher is set. Both key and menu go through `kelbo::Dispatch`, so the menu's event loop has ended before a dialog opens. The context menu has Move to Trash, disabled when there is no trasher, and Show in Folder, with their shortcuts displayed. It reuses the list's command strings. A `std::map` from action to command keeps the dispatch in one lookup. The Menu key reaches this menu through `contextMenuEvent`, as the list menus already do. The header comment of `OpenViewer` must describe the new Delete behaviour.

Tests should cover several cases. Delete on a middle shot removes the entry and shows and selects the next one. Delete on the last shot shows the previous one. Deleting the only shot closes the viewer and clears the preview. Cancelling the confirmation keeps the viewer on the same file. Ctrl+E and the menu entry ask the file manager to select the exact file. For that, the fake file manager over the session bus used by the list-menu tests probably fits, and the test should also check that no URL is opened through the desktop service instead.